The section rule width (60 columns) is defined separately as kRuleLength in the batch display file and in the command flow file. The two copies can drift, and then the mnemonic batch screen and the generate/derive screens draw rules of different widths. The width should be defined once so every screen draws the same rule.

Right now drawBatch builds its rule with ruleLine("═", kRuleLength, width), using a file-local constant of 60. runFlow in the flow file has its own kRuleLength of 60 and calls ruleLine("═", kRuleLength) without a width. The two constants agree today only by coincidence. I want one shared constant, kSectionRuleLength, declared probably in a common layout header that both files already include. I would rather share it than keep two locals in sync by hand. kCellTextColumns and kClearedColumns are used only by the grid code, so they stay local.

Both local definitions go, and every use points at kSectionRuleLength. I still need to check where it is declared and that its value stays 60, so the rules look the same as before. The long formatText calls get re-wrapped by the formatter, with no change in behavior. A test should check that the batch screen and the flow screen draw rules of the same length, and that ruleLine with the width still fits narrow terminals.